While the start-up update check waits for the version server, the clock window already exists but has not finished starting. If a display change or a resume from sleep arrives during that wait, the clock should not show or place itself early. If the Windows session ends during that wait, the program should stop right there and exit cleanly with code 0. It should not go on adding the tray icon, and it should not record a failed check. The tests should cover both cases, so a slow server cannot leave the clock half started or write misleading settings.

Today `OnFaceCreated` reads the monitors and then runs `UpdateCheck_CL::Run`, which may wait seconds for the server and then for the user. The clock window exists the whole time. `OnSystemChange` handles `WM_DISPLAYCHANGE` by calling `PowerResume()`, so a display change or a resume during the wait probably shows or places a clock whose start-up is not done. It would also place it against a monitor list read before the wait.

A session end is worse. The window can be destroyed while the fetch is still waiting. The check then either keeps going or counts the fetch as failed and writes `failed_date`. Afterwards `OnFaceCreated` carries on against a dead window: it sets the title and adds the tray icon.

I will make `OnSystemChange` ignore everything until `created_` is set, except `WM_QUERYENDSESSION` and `WM_ENDSESSION`, which must still work. I considered queuing the ignored messages and replaying them later. Reading the monitors afresh after the check is simpler and covers the same ground, so `Enumerate` and `DumpMonitors` move to after `Run`.

For a session end, the fetch should return at once when the window it waits for goes away. `FetchWithin` gets an optional `waiting` window and a `kAbandoned` outcome. `Fetch` passes the owner through. `Run` returns before writing anything when the owner is no longer a window, and `OnFaceCreated` returns when `window_` is gone.

The same problem exists elsewhere. `AfterSheet` can run after a session end closed the sheet, so it needs the same `IsWindow` check. `OnEndSession` should end the sheet properly, not only put its settings back; `sheet_.End()` looks right for that, but I still need to check what it does. The lifecycle test gets a variant where query-end and end-session are sent directly. In that variant nothing kills the process after the handler, so whatever runs on afterwards really runs. The variant should also check that the settings file stays byte-identical to when the sheet opened, and that the Run value is removed as well.

In this test file, the server must keep the check waiting for certain. So far it answers in full at once, and then any message sent might arrive after the check is already over. A shared helper will trickle the response with its last two bytes held back, set the seen-before version whose delay has run out, start the scripted program, and return the creating clock window. In the notice test I send `WM_DISPLAYCHANGE` and a `PBT_APMRESUMEAUTOMATIC` power broadcast to that window. The notice must still come, after exactly one request, with that same window still invisible, no date window, and no `last_day` stored yet.

A new test sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with TRUE while the check waits. It expects the program to exit on its own within the start timeout with code 0. The tray-icon log line must never appear, since that would mean start-up went on. `failed_date` must stay empty, since an abandoned check is not a failed one.

One edge case needs care. `WM_QUERYENDSESSION` must be answered even before `created_` is set, which the guard allows. The sends use `SendMessageTimeoutW`, so a stuck program fails the test instead of hanging it.